Today the only way to see what a show's tracks actually do over time is to read `track dump` output or sample single rows with `track eval`. That makes curves, steps and easing mistakes hard to spot. I want a `demotool track plot SOURCE -o FILE` command. It should take track text or a built folder and draw the tracks as a PNG or SVG picture. It should optionally cover a time range and a chosen set of tracks.

The track dispatcher in RunTrackCommand handles build, dump, eval and check, and anything else gets the "unknown command" message plus TrackUsage with ExitUsage. So plot needs its own branch, and the help text in TrackUsage needs to describe it: SOURCE being text or a folder, -o FILE ending in .png or .svg, and the optional --from, --to and --tracks arguments. The top-level demotool usage should gain a one-line entry too. I'll keep the plotting itself in its own unit behind a RunTrackPlot entry point, because rasterising and encoding pictures is a separate concern and probably pulls in code not every build wants. A DEMO_NO_PLOT build should still recognise the command. It should say plainly that it is not available and return ExitUsage, rather than falling through to "unknown command".

Tests should pin down several things. Track text and the folder built from it should give byte-identical PNGs; the title names the source, so both inputs need the same name. SVG output should work as well. Every refusal should name its problem and write no file. The refusals are: a parse error reported with its line, exiting 1; a wrong extension; an unknown track name; --to before --from; a time that does not parse; a missing source; an unwritable output; and no -o at all.